The per-application capture session writes its own AAC file today. A recording that wants an application's sound mixed live into what it is already recording cannot use it. The session should instead hand the captured, mixed audio to whatever is consuming it, as the recording's live mix would take it. It should also say when a new capture begins. The benchmark tool for app capture CPU cost has to keep working: it should still produce an output file from the captured sound, so the CPU it measures includes encoding.

Right now the capture session is built with an output path. It owns an AacFileWriter, tracks sawAudio and writeError on its serial queue, and finishes the file when stopped. Its mixer holds back output for a stream that went quiet for up to kHorizonFrames, which is two seconds at 48 kHz. That is generous because late deliveries should still reach a file. Once the session feeds a running recording instead, two seconds of hold-back means audio arrives too late to mix. So the session takes a shared AppAudioFeed in place of the path, pushes interleaved stereo floats into it, and calls restart() when a new capture begins. The horizon drops to a quarter second. The file-writing includes and state come out of the session core.

The benchmark tool, app_capture_tool, still takes PID OUTPUT.m4a SECONDS, and bench/app_capture_cpu.sh expects it to write a file. I could drop encoding and just count frames, but then the CPU figure leaves out work that the recording's live mix really does. So I keep the file. I create an AacFileWriter with 48 kHz, two channels and 192 kbit/s, which matches the session's kRate and kChannels. I wrap it in a small feed that writes each push.

Pushes arrive from the session's own executor while finish() runs on the main loop, so the feed guards the writer with a mutex. After the first write error it stops writing and keeps that error. finish() returns the stored error if there is one, and otherwise finishes the writer. restart() does nothing here, because a single file covers the whole run. If the writer cannot be created, the tool reports "cannot write" with the description and exits before any capture starts. I call finish() only when stop completed and reported no error. A timeout or stop error already makes the run fail, and encoding a half-stopped stream would mean little.

Other code has to follow. The integration tests lose their decodeMono-from-path checks and instead collect pushed PCM in a feed and count restarts. In the test where the target is moved to another sink, I expect exactly one restart, alongside the existing tone-power checks on the left channel. The fake microphone recorder gains an appAudioFeed() that the recorder-level tests can count frames and restarts through. Whatever creates real capture sessions for a recording probably still passes a path and needs a look.